Programs launched under another user's account inherit our process's signal state. That includes any blocked signals and an ignored SIGPIPE, so a child writing to a closed pipe never gets the usual SIGPIPE. Children started this way should begin the way a freshly started program does, with nothing blocked and SIGPIPE at its default. The posix_spawn paths should behave the same way.

SpawnAsUser forks, and the child then calls setsid, optionally switches groups and credentials, and finally execs. Both fork and exec keep the signal mask and any ignored dispositions. Handlers that were caught go back to default at exec, but SIG_IGN does not. So whatever the service set up, such as ignoring SIGPIPE or masking signals on a thread, leaks into the target program. The posix_spawn paths are getting a shared helper, ResetSignals, that uses setsigdefault and setsigmask. Here I have a raw fork, so no spawnattr applies. I reset things by hand in the child, before setsid.

I build the empty sigset_t before fork so the child does little more than the two calls. sigprocmask and signal are both async-signal-safe. I call sigprocmask rather than pthread_sigmask, which is fine because after fork the child has a single thread. If either call fails there is no useful recovery, so I ignore the results rather than failing the spawn. A test should spawn a child from a parent that has SIGPIPE ignored and some signal blocked, then read the child's /proc status SigBlk and SigIgn, and probably check both paths.